Downloading a module from the catalogue stores the file in the program's working directory, which is often beside the program itself, and a copy is left there. The downloader should be able to store its file in a folder the caller chooses, so module downloads can wait in a folder of their own.

Today DownloaderDialog::saveFile builds its QSaveFile path from QDir::current(), so every download lands in whatever the working directory happens to be. The module dialog then installs from savedFilePath, and the downloaded file stays in the working directory. I want the caller to name the folder instead. I'll give the dialog a QDir member and a setter the caller uses before startDownload(). A default-constructed QDir is probably the current directory, so callers that never set a folder should keep storing in the working directory. That seems better than passing the folder through startDownload, which would touch every existing call.

GetModuleDialog::downloadPlugin can then create a QTemporaryDir that lives until exec() returns and the install has run, and point the downloader at it. The header comment needs to mention the chosen folder. The download test should change its check that the file went into the working directory. It should confirm that nothing is left there, and that the module is still installed with the downloaded bytes.